The sound system's diagnostic messages can go missing. They cover FMOD errors, the FMOD version, a missing sound device, an outdated FMOD, a null system pointer and invalid sounds or instances. They go to standard output, which is buffered when it is redirected to a file or a pipe. If the game aborts afterwards, whatever was still in the buffer is lost, and those lines are exactly the ones that explain why sound stopped working. Each of these messages should reach its destination as soon as it is printed, so logs taken from a crash are complete.

At the moment every message in this file goes straight through std::printf. That includes Check's "FMOD error! (%d) %s" line and the constructor's "FMOD Version" line. It also includes the "No sound device found" line, the old-version error, the "Sound system pointer is null!" lines in LoadSound and LoadBGM, "Specified sound is not valid!" in CreateSoundInstance, and "Not Valid Sound Instance!" in IsValidInstance. None of them is flushed. On a terminal stdout is usually line-buffered, so this goes unnoticed. When output is captured it is typically fully buffered, and an abort drops whatever has not been written yet.

The cause is the buffering, not the messages themselves, so the fix is to flush after each message. I could put std::fflush(stdout) after every printf call. That is easy to forget the next time someone adds a message, and it doubles every call site. Another option is to switch stdout to line buffering with setvbuf at startup. That would change buffering for the whole program and depends on when it runs, which is more than this file should decide. A small helper local to this file is the cleanest route. I'll call it PrintLine. It takes a printf-style format, forwards to std::vprintf through a va_list and then flushes stdout. The va_list use needs <cstdarg>. I'll mark it [[gnu::format(printf, 1, 2)]] so the compiler still checks format strings against their arguments, the same checking the direct printf calls get now. I'll add a comment saying why every line is flushed, so nobody later "optimises" the flush away.

The helper goes in the file's namespace, next to the existing helpers before kChannelCount, so Check can use it. It keeps the printf signature, so each call site only changes its function name. The messages keep their text and trailing "\n" exactly. The old-version message spans two lines, and only its first line needs touching. The continuation's indentation no longer lines up with the shorter name. That is cosmetic.

Edge cases are few. vprintf with a va_list must be paired with va_end, which happens before the flush. The flush cost is negligible, because these messages appear on errors or once at startup. The one exception is IsValidInstance, which could print repeatedly if a caller keeps passing a bad index. Even then, a flush per line is a reasonable price for diagnostics. Going to stderr would also avoid buffering, but it would move messages that users and scripts may already expect on stdout, so I am keeping the stream.

Other parts of the project seem to be moving the same way. The scene loading code reporting bad values already flushes stdout after each printf. Other sound-related prints outside this file may deserve the same treatment and still need a look. Nothing else has to change for this file to compile, since the helper is internal.

A test should run the game, or a small harness around SoundSystem, with stdout redirected to a pipe or file. It should trigger something like CreateSoundInstance with an invalid index and then abort. The captured output must contain "Specified sound is not valid!". It is also worth checking that the formatted FMOD error and version lines come out exactly as before.